A process killed mid-work leaves debris: half-written files beside their targets (a report's ".part", a restore's ".zrestore") and private folders under the temporary directory. Nothing cleans these up, so they pile up on a machine. Startup should clear what dead processes on this machine left, without touching the files of a process still running. A second workstation whose tables already exist on the shared server should also hear that they were checked and upgraded, not that tables were created.

Today startupProcessTempDir builds its own QTemporaryDir named "zephra-XXXXXX" under XDG_RUNTIME_DIR or the temp path. The report writers and the restore write beside their targets under fixed suffixes. RemoveStaleScratchFiles only covers scratch-table names in the data directory. A crash therefore strands the engine folder and the beside-files, and nothing can tell whose they are. I want every scratch name to come from one place, ProcessScratch, so a sweep can later recognise what a dead process made. The engine folder comes from ProcessScratch::makeTempDir with the tag "engine" and the same base choice. Startup calls sweepFolder(dataDir) and sweepTempDirs() right after RemoveStaleScratchFiles and before m_store.open(). A leftover database journal is not one of these files, because opening the store rolls it back, so the sweep must leave it alone. Beside-files must stay on the target's file system so the rename still works. How ProcessScratch decides that an owner is dead, and what it does about permissions, still needs a careful look.

In checkAndRebuild the return value of CreateTables is dropped. I probably need it for the startup message, so I record m_tablesCreated when it reports more than zero, and keep any earlier true. A test should run a second data directory whose database.ini names a server that already holds the tables. Its "check" should exit 0, say the existing tables were checked and upgraded, and never say "Tables created".